The report heading texts (version line, title, place line) are built in the report code, but the command-line table output builds its own title and place line by hand. The day columns are also listed separately in the report's detail layout and in the text table. The two outputs can drift apart: a wording or column change made in one place is easily missed in the other. Both outputs should share one definition of these texts and of the day columns.

Today the report header declares ReportVersionText, ReportTitleText and PlaceLineText next to the report class. The doc comments on DataInitialize and FetchData hard-code "the 14 fields". Separately, the CLI table command has its own PlaceLine helper that goes through DescribeLocation and DescriptionToUtf8, and FormatTextTable concatenates "Quintrel For ", the place, the month name and the year itself. The report's Detail section lists its fourteen Field entries by hand, and the text table Puts each DayRow member one by one. So a new column or a reworded title has to be made in several places.

I'll move the three text builders out of this header into a shared ReportTexts header and include it here, so existing callers of this header still see them. The CLI then calls PlaceLineText and ReportTitleText instead of its copies. The detail fields and the text-table columns get driven from a shared day-column list, and each output keeps a placement array of kDayColumns.size() entries. A static_assert rejects any zero-wide entry, so a newly added column cannot silently go unplaced. The comments should stop saying 14 and say one field per day column.

The CLI's file-writing helper also leaves that file, in favour of a shared ReplaceFileContent; I still need to check that it keeps the device/pipe and symlink handling. Tests should pin down the exact field names in order, the detail control names and positions, the title and place-line strings, and identical text-table output.